When a solution is written, the option count stored in `ampl_options[0]` is used as-is to decide how many option values to copy. If that count is larger than the options array holds, the copy reads past its end. The copy should be limited to what the array actually contains.

Today `solution_content` fills `c.options` from `ampl_options + 1` up to `ampl_options + 1 + max(ampl_options[0], 0)`. A negative count is already handled. An oversized count is not: nothing compares it with the real length of the storage, which is probably `asl->i.ampl_options_`, with `ampl_options` being a macro for it. The option values are written into the solution, so this routine has the last chance to sanitise the count. My fix is to clamp the count to the range from 0 up to `std::size(asl->i.ampl_options_) - 1`, which keeps the negative case and adds an upper bound. `std::clamp` needs `<algorithm>`, which is probably already included because of `std::max`. `std::size` needs `<iterator>`.

The `- 1` accounts for slot 0, which holds the count itself. I'm deriving the bound from the array with `std::size` rather than hard-coding a number, so it follows any change to the array's declared size. I still need to confirm that `ampl_options_` is a real array, not a pointer, or `std::size` won't compile.

One thing I'm leaving alone: the read of `ampl_options[2]` for `has_bound_tolerance` assumes the array has at least three entries.

A test should cover three counts. A count larger than the array should copy exactly `size - 1` values. A negative count should give an empty vector. A normal count should come through unchanged.